The app's spoken accessibility hints say "Double tap to open", "Double tap to show" and similar. "Double tap" is a touchscreen gesture, so desktop screen-reader users are told to do something that does not fit how they work. The hints should use wording that suits the platform, such as "Press to open".

Today the hints are hard-coded literals scattered around the code: ItemRowText::textHint returns "Double tap to open", the summary line's hint says "Double tap to change what this line counts", the suggested-tag chip says "Applied when you add the item. Double tap to remove.", and the completed-section header in ListDetailModel probably builds "Double tap to show" and "Double tap to hide" the same way. I want one place that owns the gesture verb, so each caller asks it for a hint instead of keeping its own string. That keeps the wording consistent and means a later change of verb happens in one spot. Editing each literal to "Press" would fix the text now, but the mismatch would creep back with the next screen someone adds.

The "View only" hint has no gesture in it, so it stays a literal. In this test I pin down that the completed header reads "Press to show" while collapsed and "Press to hide" after toggleCompleted. The comments in the header files that quote the old wording need the same update, and so do the other suites that check row, group-header and chip hints.